The options dialog's check of the question-count field cannot be tested. Which inputs it accepts, and which message it shows for a rejected one, is buried inside the Windows dialog code. The 1–25 limits are also written separately in the dialog and in the option-file reader. I want the accepted inputs and the two refusal messages pinned by a plain unit test, with one shared definition of the allowed range.

Today CEditOptionDlg::DoDataExchange converts the edit text to Shift-JIS and cuts it to kMaxFieldBytes (63) bytes. It runs ReadLeadingInt on that text and calls FailOnCount with "整数を入力してください。" when no number is found, or with "1 から 25 までの整数を入力してください。" when the number falls outside kMinCount..kMaxCount. All of this needs a live dialog, so none of it is tested. ReadOptionFile repeats the same bounds as the literals 1 and 25. I'll lift the rule into a pure function next to ReadLeadingInt that takes the Shift-JIS field and returns the parsed number along with an optional UTF-8 message. Keeping the number even when it is out of range keeps the dialog's current behaviour of assigning m_nCount before it fails. The limits become shared kMinQuestionCount and kMaxQuestionCount, used by the spin range, OnSpin and the file reader.

The test should pin the atoi-like rules: leading blanks are skipped, trailing text like "7abc" or "12問" is ignored, an empty field or "abc" gives no number, and 0, 26 and -3 each give their number plus the range message. The most important case is the 63-byte cut. Sixty-three spaces before "5" must read as no number, while 62 spaces must still read 5. I compare the messages as strings, treating a null message as empty.